The drag cache folder and the drag files written into it follow symbolic links. A link in the folder's or a file's place sends the write somewhere else. A failed write can leave a half-written file. Clearing the cache stops at the first error. The cache should always be a real folder, links should be replaced rather than written through, no partial file should remain, and clearing should carry on past errors.

Today `drag_cache_dir` calls `create_directories` on `app_data_dir`/drag-cache. That accepts whatever already sits at that path, including a link to a folder elsewhere. `write_drag_bmp` opens the target with an `ofstream` in truncate mode, so a link at the file's path is followed and its target is overwritten. If the write fails partway, the truncated or partial file stays. `clear_drag_cache` returns as soon as iteration reports an error. Its `is_regular_file` check follows links, while `remove` deletes the link itself, which is what I want to keep. The "Try it" sample note needs the same folder and file handling, so I'll move this logic into shared helpers rather than patch each caller. I'll add `real_subfolder`, `replace_file` and `remove_regular_files` to a data-files unit and have both drag files and the samples use them.

The header comments need to state the new contract. The folder is always real, with a link in its place replaced and not followed. A link in a drag file's place is replaced. No partial file is left. Clearing ignores errors and moves to the next entry. Tests should cover these cases. A link at drag-cache to another folder ends up as a real folder, and the other folder is untouched. A link at the drag file's path leaves its target unchanged. Clearing removes a link to a regular file but not the target. Sub-folders stay. An unreadable entry doesn't stop the rest from being removed.